The output tests still pull their temporary folders and helpers from the old transport run fixture, through `test::TempDir` and its `path()`. That ties the output tests to transport test code. The run log tests, like the other output tests, should move to the shared test support helpers for scratch folders and format settings. Their behaviour must stay the same: lines are written with CRLF, and an unwritable folder gives an error that names the log file.

Today the run log file tests include `transport/RunFixture.h`. They make a `test::TempDir` and build every path from `dir.path()`: the replaced `logFile.log` that is read back in binary mode, and the `missing` subfolder whose `IoError` must name `missing/logFile.log`. The fixture is being split, and the scratch folder moves into a support helper, `ScratchDir`, which exposes `root()`. The transport-specific pieces go into `TransportFixture.h`. The sibling output tests get the same include set: `support/ScratchDir.h`, `support/TestFormatSettings.h` and `transport/TransportFixture.h`. Using the same set here keeps the files consistent. I assume the header tests still need the format settings helper, but I should check whether this file actually uses anything from `TransportFixture.h`. If it doesn't, I could drop that include, but I'll keep it to match the others for now.

The change itself is mechanical. I swap `test::TempDir` for `ScratchDir` and `path()` for `root()`, and the assertions stay as they are. The CRLF test must still check that the second save replaces the first file rather than appending to it. The error test must still compare the exact path carried by `IoError`. I need to confirm that `ScratchDir` sits in the `drovelin` namespace, or is otherwise reachable unqualified. I also need to check that nothing else in this file still refers to `test::` helpers that only the old fixture provided.